The TIFF decoder opens some files it cannot read correctly. Mirrored or rotated images, signed or floating-point samples, and separated files whose inks are not CMYK all come out with wrong pixels instead of being rejected. Such files should be refused at open, the way tiled files and files deeper than 8 bits already are. The decoder's documented limits should list these cases.

Right now readHeader refuses tiled files, files of more than 8 bits a sample, oversized dimensions, and colour models it has no conversion for. Everything else goes to the scanline reader as stored. So a file with an orientation other than top-left decodes mirrored or turned, signed or float samples are treated as unsigned bytes, and a separated file with a non-CMYK ink set is read as if its inks were CMYK. I'll read ORIENTATION, SAMPLEFORMAT and INKSET with defaults of top-left, unsigned and CMYK. I'll refuse orientations from TOPRIGHT to LEFTBOT, keep out-of-range values as stored order, accept VOID as unsigned, and refuse SEPARATED without INKSET_CMYK. I'll also add a bits < 1 check. I'm not adding transforms for the orientations because rows arrive top-first and there is no code to flip or turn them.

The header comments need updating. The class comment should list the new refusals. The convertRow comment should say 1 to 8 bits, most significant bits first, and that rows without a palette become black. Tests should open a file of each refused kind and check that open fails, check that undefined format and odd orientation values still decode, and check that the grey palette levels are rounded.